Buttons never ask their parent for colours when they paint. A dialog that handles the colour request to give its check boxes, radio buttons or group boxes a custom background or text colour has no effect on them, and an owner-drawn button's DrawItem never sees the pen, font or colours a parent sets during that request. Edits, list boxes and dialogs are getting the same treatment. Buttons should send the colour request as Windows does: check boxes, radio buttons and group boxes as a static, push buttons and owner-drawn buttons as a button. Ported dialogs that rely on this should then look and behave correctly.

Today CButton::OnPaint picks a painter by button type. PaintCheck, PaintGroupBox and PaintStandard each open their own CPaintDC. Owner-draw falls out of the switch, opens a CPaintDC in OnPaint and fills a DRAWITEMSTRUCT for DrawItem. No path calls SendCtlColor. The check and group box painters also hard-code the text colour, COLOR_BTNTEXT or COLOR_GRAYTEXT, so a parent's choice would be overwritten even if the request were sent.

I want the request to go out on the same context the painting then uses, so whatever the handler selects or sets is still there. That means one CPaintDC, created at the top of OnPaint and passed by reference to PaintCheck, PaintGroupBox and PaintStandard, which lose their own CPaintDC. Sending the request on a throwaway context and copying values back would be a poor fit. For owner-draw the point is that objects the handler selects stay selected for DrawItem, and only a shared context gives that. Opening a second paint context inside a helper would probably also start a second paint on the same window, so having just one is cleaner anyway.

For the check, radio and group box types I set the text colour to COLOR_BTNTEXT before sending CTLCOLOR_STATIC. The handler can then override it, and the painters no longer set the enabled colour themselves. They switch to COLOR_GRAYTEXT only when the window is disabled, so disabled buttons stay grey whatever the parent asks. If the handler returns a brush, I fill the client rect with it. If it returns none, I fill nothing and the parent shows through, matching a static. The radio flag is then derived from the type as before, BS_RADIOBUTTON or BS_AUTORADIOBUTTON.

Every other type, meaning push buttons, default push buttons and owner-draw, gets CTLCOLOR_BTN on the shared context. For standard push buttons I ignore the returned brush, because a push button draws its own face and Windows behaves the same way. Only owner-draw goes on to the DRAWITEMSTRUCT path, which keeps the item state built from m_bPushed and focus. I still need to check that the hDC handed to DrawItem is this paint context's handle, or the selected objects will not reach it.

Edge cases are a handler that returns a null brush, a disabled control under a handler that sets a text colour, and the BS_DEFPUSHBUTTON branch in PaintStandard, which now draws on the passed context. Other code that calls the old parameterless painters would break, so I need to search for callers. The header declarations have to change to take CDC&. I also need to confirm that SendCtlColor exists on the window base, since the edit, list box and dialog code already use it with CTLCOLOR_EDIT, CTLCOLOR_LISTBOX and CTLCOLOR_DLG.

A test should give a parent an OnCtlColor handler and check several things. A check box, a radio button and a group box should each receive CTLCOLOR_STATIC, be filled with the returned brush, and draw their text in the handler's colour. With no brush, the background should be left untouched. When disabled, the text should still be grey. A push button should receive CTLCOLOR_BTN and keep its normal face. An owner-drawn button should receive CTLCOLOR_BTN before DrawItem runs, and DrawItem should find the handler's text colour and selected font still on its context.